When the first word after `quorbind` is a mistyped command or a plain word, as in "quorbind chek x.cfg" or "quorbind help", the program opens the window instead of saying the command is unknown. Commands also report errors in differing forms. They can read a script file by rules other than the window's Open, and running out of memory ends the program with no message. I want any word that names no file to get the usage text and status 2. Errors should share one "quorbind: COMMAND: …" form, files should be refused the way Open refuses them, and a memory failure should be reported, not crash the program.

Today `wantsCommandLine` sends the arguments to the command line only when the first one is `--help`/`-h`, `--version`/`-v`, or exactly the name of a subcommand. Anything else, including a typo like "chek" or the word "help", goes to the window. So a user who mistypes a command gets a GUI (or nothing, where there is no display) instead of the usage. In `run`, an unrecognised command prints a bare "unknown command" line pointing at `--help`, and each subcommand's `run` is called directly, so a `std::bad_alloc` thrown inside it escapes and ends the program.

I'll turn the decision around. The window is what takes arguments that look like a script to open or are Qt's own options ("-style fusion"). Everything else is the command line. A word starting with `-` (other than help/version) stays with the window. Otherwise I ask whether the word names a file: it exists on disk, or it contains a dot or a path separator (either slash). "help" is excluded explicitly, since a file called "help" in the current folder shouldn't swallow it. I could have kept the exact-match list and added fuzzy matching for near misses, but that only helps typos close to a command name. The file test covers every non-file word. The edge it accepts is that a real file with no dot and no slash, such as "config", still opens in the window because it exists. A nonexistent "config" is treated as a command and gets the usage, which seems the right call.

For unknown commands, `run` now prints the full help on `err` after the complaint and returns `UsageOrFileError`. To give every error one shape I'll add `complain(err, command, what)` producing "quorbind: COMMAND: what" and declare it in the header so subcommands can use it. `readScriptFile` wraps `scriptfile::loadBytes`, the same entry Open goes through, so the regular-file check and size limits match. A refusal is worded with `fileProblemReason` and the native-separator path. That needs the reason-only wording from filewording and the new `loadBytes` in scriptfile, both of which are changing alongside. The filewording tests now check the reason too, including the case where the system gives no reason. `runWithinMemory` catches `bad_alloc`, complains, flushes `err` so the message survives, and returns `UsageOrFileError`. Each subcommand is dispatched through it.

The help text also changes from "found" to "printed" in the exit-status sentence. The status reflects what was reported, and the header comment should say the same. The subcommands themselves probably still read files their own way and should move to `readScriptFile` and `complain`. That needs a look.

Tests should pin down that `wantsCommandLine` is true for "help", "chek" and the bare subcommand names. It should be false for "x.cfg", "dir/x", "dir\\x", an existing dotless file, and "-style". An unknown command should produce the complaint plus the usage on `err` with status 2. A folder or oversized file given to a command should be reported in Open's words under the "quorbind: COMMAND: FILE: why" form.